The receive framer loses intact packets after a damaged one. When a packet arrives cut short and the next packet follows at once, the damaged packet's length field reaches into the next packet. If that span ends where the received bytes end, or is followed by a start byte, it is delivered without a checksum check, and it swallows the front of the intact packet behind it. I want every packet that arrives intact to be delivered once, in stream order, whatever damaged packets or 0x47-free noise surround it. The header comment should state this promise.

Today the kLastByte state in FeedChunk makes one of three choices. If the candidate's last byte is the last byte received, the candidate is sorted without further checks and the buffer is reset. If the byte after it is kStartByte, it is delivered, and that test comes first to avoid a checksum pass. Otherwise ChecksumVerifies decides. When the checksum fails, the candidate's start byte counts as noise: start_ moves on by one and the search starts again at the front of the buffer. The two cases with no checksum check are the weak spot. A truncated packet followed immediately by an intact one gives a candidate whose length, read from the damaged header, covers the intact packet's first bytes. If the candidate happens to end exactly where input ends, or right before another 0x47, it is delivered and the intact packet inside it is lost.

My fix is to look inside the candidate in those two cases before delivering it. I scan for start bytes after start_ up to the last byte, using memchr. A start byte whose length and address bytes have arrived only counts if it could begin a packet: its length is nonzero and a multiple of 8, and its sensor id in the address byte's low nibble is 0 or 1. If there is no such inner start, nothing intact can be hidden, so I deliver without a checksum pass, as before. If there is one, I pay for the checksum. A candidate that verifies is delivered. A candidate that fails is dropped as noise if some inner start is complete and its own checksum verifies. If an inner start is still incomplete, meaning its header or its full length has not all arrived, I wait: scan_ stays at p, the state stays kLastByte, and the same decision is made again when more bytes come. If every inner start is complete and none verifies, the damaged candidate is still delivered, as it would have been before.

The simpler option is to require a valid checksum in every case. I won't do that. It adds a pass over every packet in the common case, and it changes what happens to damaged packets that hide nothing. The inner scan costs a memchr, and a checksum is only needed when a plausible header turns up inside the candidate. The branch where the candidate is followed by noise that is not a start byte keeps using the checksum alone, so I don't change it.

Some edge cases need care. My helper that finds the next start byte returns 0 to mean "none". That is safe because the search always begins at start_ + 1 or later. An inner header whose length byte is at end_ or beyond counts as incomplete. So does one whose length runs past end_. Waiting means the buffer can now hold two partial packets: the damaged candidate and the one that begins inside it. The comment in Feed has to say so. The room in each piece is still ample. On delivery at the end of input I still reset start_, end_ and scan_ to zero. In the other cases the search continues from p + 1.

I also need to declare the verdict type and the judging method in the header, and rewrite the header's framing comment to state the new promise. On the test side, the instrument simulator is gaining per-reply faults, including truncation with the next packet sent at once, and probably a record of the streamed sequence numbers. Those should let a test check that nothing intact is lost.

The tests should cover several cases. A truncated reply followed by an intact packet, fed in one chunk, must deliver the intact packet. The same bytes fed byte by byte must do so too, since that exercises the waiting path. A damaged candidate with no plausible inner header must still be delivered. A clean stream must behave exactly as before. Stream order and single delivery must hold under trailing noise and truncation together.